Several UI test files each declare their own fixture that owns a compositor and a render() helper. They also build coloured child views by hand, one line at a time. I want one shared rendering fixture in the UI test support header, so pixel tests stay short and report render failures the same way.

Right now the UI test support header gives only ScreenTest, an empty screen plus a manual clock. The view-extras tests and the rendering tests each subclass it with a near-identical block: a Compositor on Screen::main() and a render() helper that checks the result and returns the frame bitmap. The only difference is that one of them prints the error description when rendering fails and the other does not. Several tests also repeat the same steps to build a coloured view: create it, set its background, add it to a parent.

I'll add a RenderingTest on top of ScreenTest in the header. It includes Compositor.h and holds the compositor. Its render() keeps the variant that prints the error description, since that output is more useful. It also gets a static filled(frame, colour, parent) helper that returns the view and adds it to the parent only when one is given. That way renderView tests can still build a view that has no parent. Both fixtures then become empty subclasses of RenderingTest, and includes they no longer use can be dropped from those files. The existing pixel assertions still have to pass unchanged.